The configuration header is filed under the app directory, yet tool verbs such as the test-workflow commands (key, catalog, distribute, collect, grade) depend on it. Configuration should live in its own settings module, so non-app code can use it without reaching into app.

This file holds the verbs for the test workflow. They work on a base folder given with --basis, using the same settings as at program start, and take the date from --heute. It gets its configuration type by including app/konfiguration.h. That ties the tool code to the app directory just to read settings. I'm moving the configuration header into a settings module, so this include becomes settings/konfiguration.h. I place it in alphabetical order after the conduct headers and before the werkzeug ones, matching how the other includes are grouped.

Nothing else in this file should need to change, as long as the header keeps its declarations and namespace. Other files that include the old path probably need the same update, and the build definitions probably need to know the new location. I need to check both. A clean build of every target is the real test here. A stale include left anywhere in the project would fail to compile.